The offset oracle tests check the same region offsets against two outside references, GEOS's buffer and Clipper's offset, but they do it in parallel test suites that have drifted apart. Clipper sees only 12 random seeds where GEOS sees 20, and the pocketing workload uses different level sets for each oracle. Each suite also rereads its inputs and has its own skip logic. I want every random region and every pocket level checked against whichever oracles are installed, with a test skipping only when neither is present. The long header comment should also shrink to a short statement of what is checked.

Right now the file has two parameterised suites. ClipperOffsetOracle covers seeds 1 to 12 and GeosBuffer covers seeds 1 to 20. Both build the same random_region from Rng(1000 + seed) and offset it by -2.2, -0.7, 0.5 and 1.8. The pocket workload also has two tests. The GEOS one runs levels 1, 3, 5, 10, 15 and 20. The Clipper one runs 1, 2, 5, 10 and 20. Each test is wrapped in its own #ifndef/GTEST_SKIP for the missing library. As a result Clipper, the tighter oracle at about 1e-6 of the length because it simplifies nothing, goes unchecked on seeds 13 to 20 and on levels 3 and 15. GEOS goes unchecked on level 2.

I plan to merge each pair into one test that builds the input once and then calls each available oracle inside its own #ifdef block. The random suite becomes OffsetOracles over Range(1u, 21u), which keeps GEOS's 20 seeds and extends Clipper to match. The pocket test becomes OffsetOracleWorkloads.PocketLevels and loops over the union 1, 2, 3, 5, 10, 15, 20, with SCOPED_TRACE naming the level, so a failure from either oracle says where it happened. The blob test gets the same prefix so the workload tests share a suite name. I prefer this to keeping separate suites and just matching their seed ranges, because separate suites would drift apart again and would keep reading and generating the same input twice.

The skip behaviour needs care. When both oracles are missing, the test should still say why it did nothing. So after the two #ifdef blocks I put a GTEST_SKIP guarded by a check that both macros are undefined. With only one library present, the test runs that oracle and passes or fails normally. In the pocket test, the missing-file skip comes before the loop, as it does now. In the loop I call expect_agreement with a temporary Geos() per level instead of declaring a local that would go unused when GEOS is absent. That only compiles if expect_agreement takes the Geos by const reference or by value, so its signature still needs a look. If it takes a non-const reference I will keep a named Geos inside the #ifdef instead. A fresh GEOS context per level costs very little next to buffering the pocket.

The header comment currently spends a paragraph on where GEOS's error comes from: input chords, round-join chords, and GEOS's simplification of shallow inside turns, with the circle example. I will condense it to one paragraph. Both oracles agree on the loop count and on the area, within the chords' error carried along the boundary. GEOS additionally has its own simplification, up to 1e-4 per unit length observed. Clipper simplifies nothing, so it checks to about 1e-6 of the length. The tolerance arithmetic lives in the helpers, so the detail is not lost.

One edge case is the blob test. Its comment refers to GEOS's area, and I need to check whether its body already guards on ARCLINE_TEST_HAVE_GEOS. The rename alone does not change that, and if it has no guard, a build without GEOS probably fails there for reasons unrelated to this merge.

For verification, I want to confirm the merged suite really runs 20 instances and that the new Clipper seeds and pocket levels pass at its current tolerance. Those combinations have never run before, so if one fails, the failure is real information about arcline's offset and not noise from the test. I also want to build once with only one of the two libraries, to see that the tests pass without skipping, and check that the skip text names both packages when neither is present.